The key cache keeps its own guarded-memory buffer type for derived keys and the password bytes they came from, even though the records code already has a type for secrets held in locked memory. Two types now do the same job. The cache should hold both values in the existing secret type, with the same behaviour as today.

Today the header defines SecureBytes, a non-copyable wrapper around sodium_malloc. It allocates one byte when asked for zero, and its destructor calls sodium_free, which zeroes the memory first. DerivedKey holds two unique_ptr<SecureBytes>. DeriveKey checks ok() on both buffers and returns nullptr if either allocation fails. SecretText in records/secret_text.h already owns sodium memory and is movable. I want DerivedKey to hold two SecretText values, so SecureBytes, its constructor and its destructor can go.

SecretText's constructor takes a string_view and copies it, but crypto_pwhash needs an empty buffer of kKeySize to write into. DeriveKey also has to detect a failed allocation. So I am adding a factory to SecretText that returns an optional. It calls sodium_init, allocates size + 1 bytes, and zeroes them, which keeps an empty password valid. DeriveKey builds both buffers, copies the password into one, and moves both into the struct. Because of that, SecretText must be default-constructible. KeyCache::Find then reads size() and data() directly instead of through a pointer.

Tests should cover:
- an empty password still derives a key;
- a repeat opening with the same password, salt and cost finds the cached key without a second derivation, as counted by KeyDerivationCount;
- a password that differs only in length misses the cache.